The spreadsheet model still raises its events by packing platform VARIANTs: every click, edit, key or sheet change builds an argument array by hand, and the cancel flag and key codes come back through by-reference pointers. This ties the model to the COM-style platform types and makes each call easy to get wrong. The model should describe its events in its own plain C++ terms, and the variant form should be produced only where the control talks to hosts. What hosts see must not change: the same event names, argument counts and types, and the same cancel and key-rewrite behaviour.

Today each Book method that reports something calls fire with a SpreadEvent value and a brace list of VARIANTs. Local helpers i4, i2, boolean and byRef wrap the values. Two patterns stand out. In setActiveCell, LeaveCell gets a VARIANT_BOOL cancel passed by reference, and the code checks it against VARIANT_FALSE afterwards. In keyDown and keyPress, the key is passed with byRef(VT_I2, &key) so a handler can rewrite it in place. So the model knows about VT_ codes and VARIANT_BOOL, which belong to the control layer.

The real problem is that the event's shape lives only in these call sites. Whether RightClick's first argument is an i2 of 1, or whether EditMode carries an i2 mode and then a bool, is repeated at every fire, with nothing checking it against the event's declared argument types. I want one struct per event in a model-level events header. Each struct has typed fields, and the argument order stays the same as now. fire takes the struct and returns it, so whatever a handler wrote can be read back.

Returning the event by value is better than keeping pointers. LeaveCell becomes "if the returned event's cancel is set, refuse the move". keyDown assigns the returned keyCode to key. keyPress returns the returned keyAscii. I also thought about keeping the VARIANT lists and only hiding the helpers, but that leaves byRef in the model. A separate virtual callback per event on the sink would bloat every sink. Typed structs plus one adapter that flattens them into VARIANTs keeps a single delivery path for hosts. That adapter is probably the variant event sink in control_events.h, where recording sinks now override deliver instead of fire.

Several details have to survive exactly. The RightClick struct starts with 1 as a 16-bit value, then c, r, x, y. EditMode is fired three times: in beginEdit with mode 1 and false, in commitEdit with mode 0 and changed, and in cancelEdit with mode 0 and false. ButtonClicked sends 0 for non-two-state buttons and std::int16_t(next) otherwise. SheetChanged narrows old and n to int16. LeaveCell starts with cancel false. Change still fires from markChanged after settings.changeMade is set. In keyDown the rewritten key has to be in place before the navigation logic that follows, because that logic uses key.

Other code moves along with this. The Book header swaps the members.h include for the model events header. Sinks in the tests and the view harness derive from the variant sink and implement deliver. Separately, Book's text and metric helpers now take the Sheet explicitly, so callers such as cellValueText, cellText, charWidthPixels, writeText and changeStyle pass book.sheet(). I'll update those test call sites as well. Any other code that implements the old EventSink::fire still needs a look.

The tests should pin down that the recorded lines stay byte-for-byte the same, for example "LeaveCell 1 1 2 3 0". RecordingSink already checks each argument count against EventArgumentTypes, which catches a missing or extra field. I also want behaviour checks: a sink that sets cancel on LeaveCell keeps the active cell where it was, and a sink that rewrites the key in KeyDown or KeyPress changes what keyDown and keyPress return. A two-state button should report its new state, and a plain button should report 0.